The main window hides too much of what happens. A damaged track file loads without any word that parts of it were skipped, even though saving it afterwards writes only what was read. The proposed object directory stops at the first dot, so "my.coaster.nltrack" gives "my". A name the track cannot store is accepted without complaint instead of being refused with a reason. A planned companion window, which shows the loaded track, the model directory and the NoLimits directory, has no way to learn when any of these change, and it cannot read the options that generate would use.

Today readTrack builds a fresh pw::Track, calls readTrackFile with a ReadDiagnostics, and then checks holdsTrackData itself. The diagnostics are used only for the open reason. A file the reader had to skip through is loaded as if nothing were wrong. The command-line side already reports that damage through its own passedOverAnything and passedOverText in its loading code, and that code is moving to a shared openTrack that returns an OpenedTrack with a status of CannotOpen, NoTrackData or Opened. I want the window to use the same call and switch on the status. Cannot-open and no-track-data keep their current warnings and leave the loaded track untouched. Opened goes on, but if isDamaged says the diagnostics show damage, the window warns that only what could be read is loaded and saved, using the shared passedOverText for the detail. The open reason now comes from a CoreError through errorReason, not from a plain string.

The directory name comes from QFileInfo::baseName, which cuts at the first dot. The command side had the same helper, and both should propose the same name, so I call one core function, proposedObjectDirectoryName, on the file-system path. Setting the name used to go through setObjectDirectory, which had no way to refuse. Now objectDirectoryFromText returns an optional CoreError. generationOptions() leaves out a name it cannot take, because it is also what the companion window reads and it should not fail. on_buttonGenerate_clicked converts the name again and shows the refusal through a shared warnGenerationFailed. That way the two generate failures, a refused name and a failed report, share one message. The memory failure becomes an error code, ErrorCode::NoMemoryToGenerate, instead of an English sentence.

For the companion window I add signals instead of having it poll: trackLoaded, modelDirectoryInspected, footersGenerated with the report, trackSaved with the file name, and nolimitsDirectoryChanged. Each must fire only when the thing really happened. The save handler has no return after its warning, so a success signal placed after it would fire even when the save failed. I add the return. Reload goes through loadTrack(true) today. I make it call readTrack explicitly and stop if that fails, so trackLoaded is never sent for a reload that did not read. openTrackFile emits after its own loadTrack(false).

refreshObjectDir asks hasModelFile once per size class and once more for the default model. I switch it to a single inspectModelDirectory, whose contents give the per-class ownModel flags and defaultModel, so the window and the core agree on what the directory holds.

The ten check-box slots are each a one-line copy naming their class. They must keep their names for the form's connection by name. I keep the names but send every one through sizeClassBoxChanged(sender()), which looks up which class and kind the box belongs to in the controls table. Then the class-to-box mapping lives in one place, sizeClassControls, instead of being repeated by hand.

Tests should cover these cases:
- A damaged file loads with one warning; cannot-open and no-track-data files leave the old track in place.
- A failed reload emits nothing.
- A failed save warns and emits no trackSaved.
- A dotted file name is no longer cut at the first dot.
- An object directory name the track cannot store stops generate with the refusal's text before any footers are made.
- Toggling each of the ten boxes still applies the rule of its own class.